When an alignment XML file that began as Shift_JIS is opened in an editor and saved again as UTF-8 with a byte-order mark, the editor often leaves the old encoding declaration in place. Today the reader believes that declaration, decodes the UTF-8 bytes as Shift_JIS, and every Japanese name comes out garbled with no warning. 交点 becomes 莠､轤ｹ, for example. A leading UTF-8 byte-order mark should win over whatever encoding the declaration names. The names should then read as written and reach the route and the drawing text in the same form as in any correctly declared file.

The XML parser is set up with XML_PARSE_NONET only, so libxml2 decides the encoding from the declaration, even when a UTF-8 byte-order mark comes before it. For a file whose bytes are UTF-8 but whose declaration still says Shift_JIS, SJIS, windows-1252, EUC-JP or the like, every multibyte name is misread. The read still returns 0, so the user sees nothing wrong until the names look garbled in the route and the drawing.

The simplest fix sits where the context is configured. I check the first buffered chunk for the three bytes EF BB BF and, if they are there, add XML_PARSE_IGNORE_ENC to the options so the declaration stops overriding the mark. I could instead rewrite or strip the declaration text, or detect a mismatch and show a message. Both mean editing the input or adding a new dialog. The mark is a clearer signal than a leftover declaration, so just trusting it is enough. The check looks only at the first three bytes, so files without a mark behave exactly as they do now, and a file declaring UTF-8 with a mark is unaffected. I am assuming the first chunk is always at least three bytes when a mark is present; that probably holds, but the buffering in the reader still needs a look.

The test should cover several declarations: Shift_JIS, SJIS, ISO-8859-1, windows-1252, EUC-JP and UTF-8. It should also cover names with kanji plus a full-width digit, full-width Latin letters with a circled digit, and half-width katakana mixed with ASCII. Each name is written as UTF-8 after a mark, and the test asserts the exact CP932 bytes that land in g_ipPoints[1].name and in the DXF element text. All three names fit the seven bytes an IP name holds, so truncation cannot hide the result.

I also want the existing Shift_JIS loop test to keep going after one bad case instead of stopping at the first ASSERT. I replace the ASSERTs with an EXPECT on the result and a guarded ADD_FAILURE that reports the IP, station and element counts, then continue. The new test uses the same pattern. Checking g_dxfElementCount before indexing the element block keeps the loop from reading past what was filled.